The single-record field fetch in this header still takes a raw untyped `DblList*` of fields. Every caller has to cast back to `RecordField`. This no longer fits the typed field list the rest of the database and record code is moving to. The header also includes `session_record.h` twice and pulls in the old list header it no longer needs.

Today `RunFieldStatement` takes a `DblList*` that holds `RecordField` data, and it relies on the caller to pass a list made by the old create/free routines. The record-field header is dropping those routines. It now defines `RecordFields` as a typed list of `RecordField`, and `AppendRecordField` takes `RecordFields&`. `RecordFieldTarget` and `PresentCacheEntry` also hold that type. So this declaration has to change to `RecordFields&` to match.

I take a reference rather than a pointer because the list is always required and never null here. It also matches `AppendRecordField`. I am keeping the batch variant over `std::span<RecordFieldTarget>` as it is. I also remove the duplicate `session_record.h` include and the `dbl_list.h` include, since the types now come through `record_field.h`.

The definition of `RunFieldStatement` and all of its callers still need a look so they pass the cache entry's fields directly. A test should check that fetched fields appear in the list in fetch order, with the expected row numbers.